On POSIX, a folder listing is supposed to come back in NTFS order: names compared in upper case, with "." before the letters and "_" after them. The existing test only covers short names. Recorded files have long names that share their first eighteen or so characters, some names are prefixes of others, and a case-sensitive file system can hold two names that differ only in case. All of these need a defined, NTFS-like order, because the grouping of a day's files and the folder searches depend on it.

`FindFirst` builds the listing in `DirSearch`. For each matching name it stores an upper-case key in `keys`, padded with '\0' to whole 8-character words and never shorter than two words. Each `Item` keeps the first two words as `head` so the sort can compare them cheaply. Padding with '\0' probably already puts a name before the longer names it begins. But `head` covers only the first 16 characters. Names like "1_20150109-104929_A.avi" and "1_20150109-104929_b.avi" agree past that point, so their order rests on how the sort compares the rest of the key, which needs a look. Nothing visible breaks ties between "AB" and "ab", whose keys are equal, so their order probably follows readdir or the sort's instability. I want a full key comparison with a byte-order tie-break on the original name, so the result is total and repeatable.

The item layout and the comparison belong in their own small unit, so that `DirSearch` holds a vector of those items and the ordering can be reasoned about apart from readdir. While touching the loop I also parse the wildcard mask once per search instead of per entry, and hand it the length already measured. The test should fix the order exactly. Names that differ only past character 16 sort by where they first differ. A 17-character name comes before the same name followed by "_a", which comes before "_A.avi". "AB" comes before "ab". Digit-led names come before "2015-01-09", and that folder still sits before the names led by letters.